When an entrant list is imported from a spreadsheet, only the chosen columns survive as list lines, and every other column of the sheet is lost. Prize rules need to refer to those other columns. The import should therefore keep all of the sheet's columns beside the list, matched to each list line. A list of plain numbers must not pick up columns left behind by an earlier import.

Today the sheet import header exposes entrantLines() for the list lines. It builds one line per row from the chosen columns, leaves out empty cells, drops rows that have nothing in those columns, and skips the first row when it is a header. The rest of the table goes nowhere. I'll declare keptColumns() next to it, returning a listcolumns::Columns. To do that, the header has to include the ListColumns header. The rows must match entrantLines() exactly. So I'll call it and walk the table with the same skip rule, checking the chosen columns for any non-empty cell, rather than building a second, drifting copy of the filtering.

Column names come from the header row when skipFirstRow is set. Otherwise they are column letters, and an empty header cell also falls back to its letter. Two columns with the same title need the letter appended so that a rule can tell them apart.

Beyond this file, SheetImportPage needs a columns() accessor. The dialog's OK then writes the file for an import, or removes a stale one for a list of numbers.

Tests should check three things: the names, that the row count equals the number of list lines, and that a numbers list leaves no columns file behind.